The LZX decoder is slow on two common kinds of input. Uncompressed blocks, which encoders write for data that does not shrink, are moved into the history window one byte at a time. Matches whose offset is under 8, as in long runs of one byte or short repeating patterns, are also copied byte by byte. Both should decode noticeably faster and give exactly the same output. A frame whose raw bytes end before the block says they should must still be rejected as corrupt.

In `DecodeRun`, when `blockKind == 3` each byte goes through `br.RawByte()` into `ring[total++ & ringMask]`. That is a call and a mask per byte, and probably a bounds check inside `RawByte` per byte too. The short-offset branch of the match copy (`offset < 8`) does `d[i] = f[i]` one byte at a time. It has to move forward because source and destination overlap, so the 8-byte memcpy used for larger offsets does not apply.

For raw blocks I check once, before copying, that `run` bytes remain after `br.pos`. If they do not, I throw `ECodecError(kCorrupt, "LZX uncompressed block ends early")`. I test `br.pos > br.size` first so the unsigned subtraction cannot wrap. Then I memcpy straight from `br.p + br.pos` into the ring. Each piece is the smaller of what is left and what remains before the ring's end, so a run that wraps takes two copies, and `br.pos` and `total` advance by each piece.

For short periods I copy one period byte by byte, with the period being the smaller of `offset` and `length`. The written stretch then repeats with that period and its length is a multiple of it, so copying it after itself keeps the pattern. The stretch doubles each time until the match is done. Source and destination never overlap, so memcpy is valid. When `length` is smaller than `offset`, the loop does not run. The header comment should mention both paths.

The test should build an uncompressed block bit by bit, larger than the 64 KiB ring of a 15-bit window and fed across several 32 KiB frames, and check the round trip. It should also check that a frame cut short throws. The existing overlapping-match test probably already covers the short-offset copy.